A print that pauses mid-text and is resumed at the start of the next frame can run to the end no matter how much each remaining step costs. If every step clears a large draw target, the frame can stall for seconds. A resumed print should be charged for what it spends and dropped once that passes the overrun bound, the same as a print running inside a slice.

Right now resume_paused_prints saves cpu_budget.cycles, loops over the processes, resumes each paused print, adds whatever cycles are left over to p->debt, then restores cycles and the caller. It never touches cpu_budget.cycles_max. Outside a slice that field probably holds the frame's own value (the test expects CPU_OUTSIDE_SLICE afterwards), so the overrun check never sees a bound it would act on. That means nothing stops a costly text from finishing. A print running in a slice with no budget does get its steps counted against the overrun limit.

So I set cycles_max to 0 while the prints resume. Each resumed print then behaves like a zero-budget slice, and the existing drop logic cuts the rest of its text. I also save the old cycles_max and restore it next to cycles, so the frame's budget comes back unchanged. This is cheaper than adding a separate cost check to the resume loop.

The test spawns a process that draws to a 2048×2048 target and prints a text where every step after the pause is a full clear. It runs one slice and then calls prepare_processes_for_frame. It should expect three things: print.text is null, the debt grows by less than twice CPU_OVERRUN_LIMIT, and cycles_max is back to CPU_OUTSIDE_SLICE.